When a listener cannot bind because its port is already taken, the only report today is the bare socket error. The operator then has to hunt for whoever holds the port. The message should also say, where that can be found out, what is occupying the port.

Right now ListenAndReport appends "%1 cannot listen on %2: %3" to the problem list when QTcpServer::listen fails, with only who is listening, the address text and server.errorString(). THttpServer::Listen builds its own message the same way. When the error is "address in use", that tells the operator nothing about which process or service already holds the port. I plan to add a helper, PortInUseNote(port), in the ProcessDescription header. TDirectoryLock also uses that header, for ServiceUnitOf, to name the holder's unit. The helper returns a short suffix, or nothing, and I append it as a fourth argument so the existing text stays a prefix.

For edge cases, the note should be empty when nothing can be identified, which leaves the message exactly as before. Any leading separator probably belongs inside the note, because the format string puts %4 right after %3. The HTTP server's message gets the same treatment. A test should hold a port open, try to listen on it again, and check that the problem text still starts the same way and ends with the note.